While a write waits on another process's lock, the wait window's question can run other code of the program, such as a list being repainted. If that code issues a statement on the very connection that is waiting, it re-enters SQLite's wait, which is not re-entrant. Such statements should be refused at once as busy (error 3218), and the wait should go on undisturbed.

Today, when `waitWhileBusy` decides to show the window, it sets `g_waitShown` and `g_inWaitWindow` and then calls `window.waiting(c.path)`. The window's event handling is free to run arbitrary code. The header only promises that a wait met there is bounded and not shown. Nothing stops that code from preparing or stepping a statement on the same connection whose `sqlite3_step` is still inside the busy handler. SQLite does not support that re-entry.

My plan is to record the waiting handle in a global for the duration of the `waiting` call and clear it right after. A `waitingOn(handle)` predicate checks it. The check goes in two places: in `stepStatement`, which returns SQLITE_BUSY before touching SQLite, and in the `Connection` accessor that hands out the handle, which calls `failBusy`. Refusing as busy is better than failing closed or queueing the statement. It reuses the existing refusal path and error number, and callers already know how to handle busy. Statements on other connections must still proceed, so the check compares handles exactly.

The header comment on `LockWaitWindow` should say that a statement on the waiting connection is refused. For the test, I plan to add a hook to the test user's `waiting` callback that opens a recordset on the same database. It should assert that every question saw a 3218 refusal, and that the write still commits afterwards.